The game's visible and spoken text, meaning window titles, level labels, the countdown, coin names for screen readers and win/lose announcements, is hard-coded in Chinese. Players who read another language can't use it. The game should be translatable and should show the player's language from the first window on.

Right now every user-facing string is a literal QString built in place. That covers the scene titles passed to sceneWindow, the back and start buttons' accessible names, "第 %1 关", the countdown format, and the coin's accessible name in the jinbi accessibility wrapper, which picks "金币" or "银币" and splices in the row and column. Nothing goes through tr(), so no translator could reach these strings, and nothing loads a translation either. I'm wrapping the strings in tr(). For the coin, I'm making two full QT_TRANSLATE_NOOP sentences under the "jinbi" context rather than translating the face word alone, because word order with row and column differs between languages. Translator comments note the pixel limits for the level label and the countdown, and say that the game's name is usually kept.

Loading is the other half. In main I create a gameLanguage object parented to the QApplication right after it exists. Installing a translator only affects text looked up after that point, so this has to happen before any window is built; otherwise Zhujiemian's title would stay untranslated. The gameLanguage header and its implementation, along with the .ts and .qm files and the build wiring, still need writing and a careful check. A test should start the app under another locale and confirm the menu title and the level select's button names come out translated.